The web build keeps its own copy of the console page's behaviour: its own polling and its own drawing of the device status, apart from the console flow the rest of the program uses. The page's script also hard-codes the page names and control numbers, in several places. These copies can drift from the program's real tables without anything noticing. I want the web console to run the same console flow as everywhere else. The script should get its page names, control numbers and picture files from the program itself, and tests should catch duplicates or missing picture files.

Today `WebApp` runs the console itself. `switchTo` clears a `polling_` flag. `tick` returns unless the console is current and polling, then calls `PollStatus` with `consoleBuffer_` and `cache_` and redraws through `showStatus` when the outcome is `Changed`. The footer numbers are private constants in the web source: `kProgramVersionControl` is 1050 and `kWebSiteButton` is 106. On the script side, each EM_JS bridge carries its own array mapping page indices to "bootloader", "console", "waiting" and "programmer". The same facts therefore live in the C++ tables, the web source and the JavaScript.

I plan to have the web app drive the shared console flow. A small `ConsoleView` forwards every call to the `WebView` with `PageKind::Console`. `switchTo` calls `ConsoleHidden`, and `ConsoleShown` when it enters the console. `tick` becomes a plain `ConsoleTick`. The footer constants move to a common header. For the script, I could generate a JavaScript file at build time, but a small C++ module is simpler. It holds the named control tables per page, plus the footer and the picture files, and renders them as JSON at run time. The EM_JS bridges then pass page names as strings from `WebPageName` instead of indexing a copied array. Names are plain ASCII words, so quoting them without escaping is enough.

The shared flow probably throttles polling to its poll period, so a bare `app.tick()` in the test may no longer poll at all. I'll give `WebRig` a `tick()` that sleeps `kConsolePollPeriodMs` on the rig's clock before ticking. That also sharpens the programmer check: with the period elapsed, seeing no 'I' request behind the programmer page really proves the console stopped polling when hidden. The first console assertions stay. After one tick the stop picture is drawn, and the focused input level edit is not written.

I'm dropping the web test's "same answer twice changes nothing" part, with its counts of 'I' and 'P' requests. That behaviour now belongs to the shared console flow, not the web layer. I still need to confirm the console's own tests cover it, and add a test there if they don't.

One edge case shapes the uniqueness test. Control numbers repeat across pages: the console's `autoBox` and the boot loader's `deviceVersion` are both 1051. So ids and names can only be unique within a page, and each page's table is checked together with the footer table, since the footer appears on every page. I'll also require more than three ids for each page together with the footer, which catches an empty page table.

The new test should pin down several things. Each page plus the footer has no repeated id or name. Every entry in `kPictureFiles` exists as a regular file under `TALMO_PICTURES`. The JSON contains the fragments the script relies on: the page map with bootloader 0, console 1, waiting 2 and programmer 3; the footer with icon 107, webSiteButton 106 and version 1050; the waiting page's progressBar 1003; `autoBox` and `deviceVersion` at 1051; and picture 148 mapped to "stop_lit.svg". Checking fragments instead of the whole string lets tables grow without rewriting the test, while still fixing the numbers the markup depends on.